The graph window holds a reference to the program's whole statistics state and reads the chart inputs from it on its own whenever an option is chosen. It also exposes every one of its controls through public accessors. That ties the window to the state and lets other code reach into its widgets. The window should only show what it is given. It should report the view the user picks and leave it to the program to supply the data for drawing.

Today frmGraphe takes a const StatsState& in its constructor and keeps it as state_. Each option's toggled handler calls drawChartView(view), which pulls state_.chartInputs() itself. drawChart() does the same through drawChartView. The header also publishes accessors for the chart, the four radio buttons, the three push buttons and the three pictures. Tests and the program use these to poke at the widgets directly.

I want the window to own no data. drawChartView and drawChart will take the ChartInputs as a parameter. The toggled handler will stop drawing and will emit a new viewChosen(ChartView) signal instead. StatsProgram connects that signal and calls g->drawChartView(state_.chartInputs(), view), and runAnalysis passes the inputs to drawChart. The existing guard stays: only a checked toggle fires, so choosing the option already shown asks for nothing. drawChart still blocks optTout_'s signals while marking it, so the "all" view isn't requested twice. The constructor becomes explicit with the single PeriodKind, and the statsstate include goes.

I'm dropping the accessors rather than keeping them beside the signal, because they are the same leak. Tests will instead find controls by object name with findChild, using a small helper that fails when a name is missing. Still to check: the picker window, which the program drives through setOffsets and setPeriodText. Tests should still pin that clicking each option redraws a different image and that clicking back to optTout gives the original image.